The blend sprite's teardown is more roundabout than it needs to be. It restores the bitmap by hand and then deletes the context before the bitmap, and a failed capture releases twice. Teardown should be simple, should leak no GDI objects, and should behave the same as today.

Today `Release` calls `RestoreBitmap`, then `DeleteContext`, then `DeleteBitmap`. `Capture` already calls `Release` first, but on a bad size or a failed `CreateDib` it calls `Release` again before returning false. I plan to rely on the surface itself: `DeleteBitmap` should select the bitmap out of its context before deleting it, and I still need to check that it really does. If so, the hand-written restore is redundant. The natural order is then to drop the bitmap while its context still exists, and delete the context after. The second `Release` in the failure path only makes sense if `CreateDib` can leave half a surface behind. I need to confirm that it cleans up after itself before I let the early return just give back false.

Edge cases are non-positive sizes, where nothing is created, and a `Release` on a sprite that was never captured or was already released. Both calls must be harmless when their handle is empty. A test should capture and release repeatedly, including failed captures with zero width or height. It should check that `Capture` returns false in those cases, that the process's GDI object count does not grow, and that a later good capture still blends correctly through `BlendOnto`.